After a view and the panning margin around it have been rendered, the background renderer never goes idle: every repaint asks for the margin again and starts a new job. The worker should rest once everything around the view is rendered, even while the view keeps repainting.

In ViewRenderer::paint, the loop over m_pictures skips any picture that does not intersect the visible canvas rect. The `current` region and the lastUsed stamps are only filled from the candidates that survive, and only for kind 0 (same zoom, same generation). So pictures that lie only in the margin are never counted as current. The margin request, which subtracts `current` from the expanded rect, therefore never comes out empty, and each repaint starts the worker again. Those margin pictures also never get their lastUsed bumped, so they probably look stale to any eviction that goes by it.

I want to build `current` over the whole expanded rect before the visible filter. I will compute the margin rect `ahead` early and count each fresh picture at the current zoom that touches it, bumping its lastUsed. The candidate loop then only draws, so its picture can become const. The margin region reuses `ahead`. I could instead collect every candidate against `ahead` and filter later, but drawing should still only use visible pictures. Tests need to observe the worker, so the renderer gets a small isRendering() accessor over m_running. The test waits for rendering to finish, then repaints several times and checks that no job starts.